When a run is named after an existing listing file (x.tvo), that old listing is wiped as soon as the name is parsed. This happens even when the data file is never read, for example after a mistyped name or an early exit from the file-type menu. The old listing should be kept until the run actually reads its data file.

Right now parse_file_name opens the listing as a side effect. Once the stem is known, x.tvo is created or replaced. If the user then quits at the file-type menu, the old listing is already gone. The same happens when x.hkl doesn't exist and the user types another name, or when input simply ends. I'll move the opening into start_listing and call it from import_reflections. The call goes right after open_data_file succeeds, and only for the first file and only when no listing is open yet.

I'm not deferring everything blindly. The startup still needs to report " ** Cannot open .tvo file - check write permission **" early. So a check is needed that doesn't touch the old file. That check is Listing::can_open: a writable folder, or else a writable existing file. Text written before the file opens is already held, and the banner has to stay at the head of the late listing.

In this import test, I'll seed name.tvo with "an earlier run\n" and assert it comes back unchanged after each menu answer that ends the run. That replaces the check that the file merely exists.